The print base component opens its private state to the composite report and to the Prepare/Print guards through friend declarations, so they reach into its members directly. Remove those friendships so that outside code uses only the component's ordinary interface, without changing what printing and preparing do.

Right now the component's private section lists TKwRCompositeReport, PrepareScope and PrintScope as friends. The guards read and write m_savedPrinterSetting, m_printerSetting, m_animatedStatus, m_passNo and m_pages directly, and they call the private member progressCaption(). The composite report probably fills m_pages with its components' pages. Any field of the component can be touched from three other places, which makes its invariants hard to reason about.

I will move the guards into an anonymous namespace, where a friend declaration would no longer name them anyway. They will use accessors such as SavedPrinterSetting(), PrinterSetting(), AnimatedStatus(), PassNo() and Pages(), and I need to confirm those accessors exist. The progress caption becomes a free helper: the document's Title, falling back to ProductTitle() when the title is empty. For the composite report I will add a protected way to append a finished page, so it does not need m_pages.

The progress maximum will test only PassNo() > 1. I should check that a second pass happens only with TwoPass set. Tests should cover:
- the caption fallback,
- a composite report collecting its components' pages,
- the second pass showing the first pass's page count.